The About text, meaning the copyright line and the licence line, is hard-coded in English. Translators cannot pick it up, so a localised build still shows it untranslated. These two user-facing strings should be translatable, in line with the error messages elsewhere in the project that are being made translatable.

Right now copyrightLine() and licenceLine() in brindle::AppInfo return QStringLiteral values. lupdate never extracts them and tr() never sees them at run time. The app name "Brindle" is a proper name, so it should stay a literal. The two sentences are prose and need translating. The namespace has no QObject to hang tr() on. A bare QCoreApplication::translate call with a hand-typed context would work, but the other files going through this same sweep each declare a small Texts struct with Q_DECLARE_TR_FUNCTIONS and a per-file context. I'll follow that pattern here with context AppInfo, so every message in this file shares one context and the code reads the same as the rest.

The copyright string holds \u00a9, so it has to reach tr() as UTF-8, which is Qt 6's default. I should check that the file includes QCoreApplication, or gets it through a header, for the macro. A test should confirm both lines still come out unchanged when no translator is installed, with the © sign intact, and that lupdate lists both under AppInfo.